Publishing a version currently refuses only when an earlier release on the served chain names that version. A folder under "manifest/<version>/" that no chain names can still be rewritten. That folder may once have been served, and a cache keeps it for good, so players would get the old documents under the new pointer.

An interrupted publish also leaves a half-written folder under the real version name. I want three things:

- A version can be published only once.
- Its folder appears whole, only when the pointer is about to name it.
- An interrupted run leaves the version free to publish again.

Today publishRelease stores content and flushes, then writeDocuments writes the four lists and the manifest straight into the release folder named by options.version. Only after that does signPointer sign the payload, verify it, and write current.json. The guard is checkVersionOffChain, which refuses only when history.manifests holds that version's manifest file. So a stray folder for a version off the chain is simply overwritten. A run stopped at any phase after "writing lists" leaves a partial folder under the real name. It is unserved, but it still sits exactly where a cache would look.

The real rule is that a version is published once. The check becomes plain existence: if the release folder for options.version already exists under serverDir, the publish is refused. The message names the folder and says to choose a new version, or to delete the folder if no pointer ever named it. That covers the chain case as well, so the history lookup is no longer needed for this check.

For that check to be fair to reruns, an interrupted publish must not leave the real folder behind. I considered writing in place and deleting the folder on failure, but a crash or kill skips the cleanup. Instead I'll write the documents under a staged name, "." + version + ".part". It is hidden, so web servers are told not to serve it. I also need to confirm that validVersion keeps a version from starting with a dot, so the staged name can never be a version. Just before the pointer is replaced, one rename turns the staged folder into the real one, and a flush makes the rename reach the disk before current.json does.

This splits signPointer. It now only signs, verifies, and returns the document text. A separate step writes the pointer and flushes. writePointer then signs first, so a bad signature stops everything before the folder moves, and only then renames and writes the pointer. refreshRelease calls sign plus replace directly and needs no rename, which also drops its quiet Progress lambda.

There are several edge cases:

- A staged folder left by an earlier interrupted run is removed whole with removeTree before the documents are written, and the publish fails clearly if it cannot be removed.
- noteUnservedReleases must skip names starting with a dot, or a leftover staged folder would trigger the "not learned from" warning.
- rename(2) onto an existing non-empty folder would fail, but the existence check already refused that case.

This relies on new filesystem helpers, renamePath and removeTree. FolderLock and lockFolder also move into the public header so that refreshing and pruning can take the same lock. The struct becomes non-copyable with an out-of-line destructor.

The tests need to pin down two things. In the interrupted-publish test, for every phase, the pointer is unchanged and "manifest/1.1" does not exist. After a clean rerun, "manifest/.1.1.part" is gone and no blob is stored again. In the chain test, republishing 1.0 (on the chain) and 0.9 (a stray folder with a bare manifest) are both refused with the exact new message, current.json is untouched, and a fresh version 1.2 still publishes.